Repainting the main window's shell background costs more than it should. Each paint fills the whole window with the flat background and then lays a translucent diagonal gradient of the ambient colour over the whole window again. When the window is tall, that gradient fill is large enough that the raster engine hands it to its worker threads. The look must stay exactly the same, a wash fading to nothing at the centre. The shell background should cost one opaque fill per pixel, limited to the region being repainted, and Qt should not paint anything underneath the shell first.

Today `paintEvent` ignores its event. It fills `rect()` with `AppTheme::windowBackground()`, then builds a `QLinearGradient` from top-left to bottom-right. That gradient uses the ambient colour with `withOpacity` at `stops.first`, zero at 0.5 and `stops.last`, and it too is filled over the whole rect. So every repaint, even a small one, blends a translucent gradient over the full window. A tall window's gradient fill also ends up on the raster engine's worker threads. The widget also lacks `Qt::WA_OpaquePaintEvent`, so Qt may clear or paint behind it even though the shell covers every pixel.

The two passes can become one because the result is a fixed composite. At each stop, the colour on screen is the opaque background with the ambient colour laid over it at `ambient.alphaF() * opacity`. I'll add a small helper, `washed`, that does that source-over blend per channel and returns an opaque colour. The gradient stops then become `washed(background, ambient, stops.first)`, plain `background` at 0.5, and `washed(background, ambient, stops.last)`. Between stops, both the old overlay and the new gradient interpolate linearly. So the opaque gradient matches the two-pass result, except perhaps for rounding or differences in how the renderer interpolates colours with alpha. I drop the separate flat fill entirely. I don't want to keep the overlay and just clip it, because that leaves the double blend in place.

To keep the work on the calling thread and inside the dirty area, I'll wrap the single `fillRect` in `paintInBands(painter, event->region(), ...)` from `theme/PaintBands.h`. This widget already includes that header, though out of alphabetical order, so I'll move the include to keep the includes in alphabetical order. I should check that `paintInBands` clips the painter to each band. The fill still names the full `rect()`, so the gradient's geometry stays tied to the whole widget and bands won't shift it. `paintEvent` now needs its `QPaintEvent*` parameter named.

Setting `WA_OpaquePaintEvent` is only correct if the background really is opaque in every style. `washed` always returns full alpha. The middle stop is `windowBackground()` itself, though, so I'm assuming that colour is opaque in every theme; that is worth a look in `AppTheme`. Child widgets paint over the shell as before. Edge cases: an ambient colour with zero alpha or zero stops makes `washed` return the background. A colour mid-animation from `m_wash->current()` goes through the same blend. `washStops` and the boost input don't change. The `minimumSizeHint` line only gets rewrapped.

A test should render the shell into an image before and after, for a few ambient colours, alphas and boost values, and check that the corner and centre pixels match within a small tolerance. It should also check that a partial update leaves the pixels outside the dirty region unchanged and yields no uninitialised pixels inside it. Unit tests for `washed` should pin down three cases: zero opacity returns the background, full opacity with an opaque wash returns the wash, and the result's alpha is always 1.